When the measure scale is reported in reversed orientation, the item map places category thresholds and points in the wrong spot. It adds the category offset straight onto the item measure. It should place them on the reported scale, the same way the keyform and category tables do.

In place_measured_thresholds the measure for each step is worked out as at(a.item_measure, e) + at(points, slot). That value is then mapped to a row with unbounded_map_row, clamped to 0..f.axis.top, and used to track the highest and lowest rows. The category points are stored relative to the item. Adding them assumes the scale runs the same way as the item measure. When the control variables flip the scale's orientation, the offset should be subtracted instead, so thresholds land on the wrong side of the item. That is why the rows placed for the thresholds, and the highest and lowest rows tracked from them, can end up wrong.

The other report files are switching to category_point_measure(cv, item, relative) from scale_orientation.h. I'll use the same helper here with ctx.run.cv rather than open-coding a sign, so every table agrees. The clamp and the highest/lowest tracking stay as they are. A test should pin down that, under reversed orientation, a positive step offset maps below the item's row, and that the normal orientation output is unchanged.